The test checking that an anchor-given line is projected onto the fairlead-to-anchor direction passes even if LICHA1 is never called for line 3, because its loop simply finds nothing to check. It should fail unless both levels are actually observed, each with one current.

Right now the test sets CURDIR[0] to kPi/2, installs the recorder, runs, and loops over the recorded LICHA1 calls, skipping any whose line is not 3. For the rest it checks that along[0] is near 1.0 and across[0] near 0.0. If no call for line 3 is ever recorded, the loop body never runs and the test passes without checking anything. It also never confirms that ncur is 1, so reading along[0] could be looking at something other than the single current.

I'll count the matching calls in a local counter. For each one I'll assert ncur equals 1 before the value checks, using ASSERT so indexing stops on a mismatch. After the loop I'll expect the count to be exactly 2, one per level. That figure rests on the assumption that run(0) calls LICHA1 once per level for line 3, so it is worth checking against how the levels are set up.